The command-line tool decides the flow regime (laminar, transition, smooth, mixed, rough) with its own copy of the thresholds. That copy can drift from the library's friction classification. The tool should report exactly the regime and formula the library itself uses, so users see consistent results.

Right now ClassifyRegime in the tool's formatting code re-derives the regime by hand. NaN inputs give "undefined". Zero Re gives "no flow". Re below 2300 is laminar. Re up to 4000 inclusive is transition. Above that, the smooth/rough boundaries come from 1/eps with the 1.1428… exponent, and x_TF_CW is used for the rough limit. Everything else is "mixed". Each branch also carries a formula label. Any change to the library's boundaries would leave the CLI reporting something different from what the solver actually computes.

I'll call RVN::ClassifyFriction from design/SegmentDesign.h and map its name and formula straight into Regime, instead of keeping a second copy of the rules. This follows the same pattern as FormatNumber and ParseNumber, which now delegate to RVN. I still need to check that ClassifyFriction handles NaN and zero Re the same way, and that its label strings match what existing outputs and tests expect. Tests should pin the boundaries at 2300 and 4000, plus NaN, zero, and the smooth/mixed/rough split for a sample eps.